Several user-management pages each paint their own page background by repeating the same strip sizes and the colours #e7ebee / #d6d9dc / #e7ebee at every call site. The user browse page is one of them. These pages should share one common page-background look, so that the style is defined once and stays consistent across pages.

At the moment UserBrowse::showEvent calls UxPlot::setBackgroundStyle with the literals 6 and 5, plus three hard-coded QColors. UserMgr::paintBackground and UxEditWidget::applyStyle make the same call. Those two use file-local kBackgroundTopBottom and kBackgroundStrip constants that hold the same values. Because the numbers and colours are copied in each place, they can drift apart. I want one named entry point for "the page background" in a shared vocabulary header. Each page then just asks for it: UxEcgVocabulary::setPageBackground(this). I prefer that over putting the constants in a shared header, because callers would still have to repeat the colour triple.

In this file I include uxecgvocabulary.h and replace the call in showEvent. QWidget::showEvent still runs after it. UxPlot stays included, since other code may use it. The other pages change the same way, and their now-unused strip constants go. Any test should check that the painted background is the same as before, with the same strip sizes and colours.